The parameter file format has no way to carry a height model. A fitted height anomaly surface, which turns ellipsoidal heights into normal heights over the target plane, cannot be saved, reloaded, or checked by hand. Any such key is refused as unknown. The file should be able to hold a height model beside a datum transformation, or on its own without any datum keys. It should be read as strictly as the datum's keys are: every required term present, no stray terms. It should be written back with a comment explaining how ζ is computed and, optionally, each term's standard error.

Today the reader collects key/value entries and checks each key against the single kKeys list. Anything else fails with "unknown key", and the message lists the accepted names. ReadParameterFile always starts by requiring `model`, so a file of heights alone cannot be read at all. WriteParameterFile knows only the datum's keys. The file format has nowhere to put a HeightModel. That is the whole gap: the format, not the fitting.

I'll keep the height keys in their own table, kHeightKeys, with the `height_` prefix. Then they never collide with the datum's sigma0 and points, and the unknown-key message can list them too. The reader accepts both tables. I considered reusing sigma0/points for the height fit in every file. That is ambiguous when a datum is present, though. So beside a datum they are height_sigma0 and height_points. A file of heights alone has no datum sigma0 to clash with, and there the plain sigma0 and points belong to the height fit. Giving both spellings there is an error, not a silent choice. The writer mirrors this by putting the `height_` prefix on these two keys only when f.datum is true.

The dispatch is simple. No `model` but `height_model` means the file is heights alone: datum is set false, and any key that is not height_*, sigma0 or points fails with a message telling the user to add the model or drop the key. Otherwise the datum is read as before, followed by ReadHeight. A height key without height_model fails instead of being ignored. The strictness matches the datum's rule that every parameter is required and no other allowed. HeightTermCount(kind) decides which of a0–a5 are required. Terms beyond that count are refused and the message names the model's kind. height_scale must be above 0, because it divides u and v. height_radius must be a distance between 0 and 2e7 m. A negative sigma0 is refused. Points must be a whole number from 0 to 1e9, so I add a small PointCount helper. The `!(...)` forms also reject NaN. Because the model is fitted over the target's plane X, Y, a datum file whose `to` is not a plane system is refused at the height_model line.

The header now carries the new ParameterFile fields: datum, an optional height, heightSigma0 (NaN when absent) and heightPoints (−1 when absent). WriteParameterFile gains an optional heightErrors array of six values. That parameter is defaulted so existing callers compile unchanged. A heights-only file gets its own short heading. Every height block starts with a comment giving the formula for u, v and ζ, and H = h − ζ.

Other code must stop assuming every parameter file is a datum. The batch transform operation probably has to treat a heights-only file as having no datum output (targetCount_ 0). The command line gains a height-fit mode and a --height-model option. The datum dialog should refuse both kinds of file with an error mentioning "height model", rather than apply half of one. That last part still needs a look wherever parameters are loaded.

Tests should pin down several things: a round trip of each model kind, alone and beside a datum; the prefixing of sigma0 and points; and refusals for a missing required term, an extra term, a height key without height_model, a datum key in a heights-only file, sigma0 given with height_sigma0, a non-plane target, a zero scale, and a fractional point count. Each refusal should name the right line.